The main window's state sits in process-wide globals. There is one survey, one page state and one settings store, and any code can reach them. The scrolling view also hosts the data-entry and settings dialogs, so it knows far more than it should. The survey should belong to the document and the page position to the view, and the view should only show and print. Each settings dialog should be handed the settings it works on instead of fetching them itself. This makes ownership clear and lets tests build a fresh window without resetting hidden globals.

Right now CVoskView reads everything through free accessors. It calls Survey() to draw and count pages, Pages() for the current page and the printing flag, and Settings() for layout. Its source pulls in the dialogs for blow data, heading, page footer, digits, enter key, fonts, guide, layout, line style, master list, setup and soil names, along with the settings services and the field guard. So the view is also where editing commands live. Tests pay for this: init has to reset Pages() by hand, and Restart loads settings into the global Survey().

I will give the view a reference to its CVoskDoc through its constructor and a PageState member of its own. Drawing, key handling and page turning will use doc_.Survey() and pages_. CurrentPage becomes an inline read of pages_, and a non-const accessor to the page state lets the app's command-line printing and the frame tests reach it through the view. CanTurnPages loses its const qualifier, because it now counts pages through the mutable page state. The editing commands move out of the view into separate data and settings command code, so the view header no longer needs SettingsServices. The frame will take the settings services directly, and the test will hand them to frame_ rather than to its view.

The dialogs get the same treatment. CLayoutDlg and CLineStyleDlg will take the settings store as a constructor argument, next to the form, instead of reaching for Settings() inside. CLineStyleDlg takes it just before the services. I could have left them reading the global, since Settings() still exists. But an explicit parameter keeps the direction of ownership consistent with the survey and page changes, and it shows at the call site which store a dialog reads. The tests keep passing Settings(), so their behaviour should not change. The dialog headers and sources still need that constructor change, and any other callers that build these dialogs need checking.

In the test, Restart can no longer name a global survey. It will load settings into a local SurveyData. That is acceptable here because Restart runs before the document and frame are created in init, and the document then holds its own survey. Whether LoadSettings writes anything into the survey that a later test depends on still needs a look. If it does, those tests should load against doc_->Survey() instead, as the frame tests will. The explicit Pages() reset in init goes away, since every test builds a new CMainFrame and therefore a new view with default page state.

One edge case needs care: PageState keeps the printing flag that keyPressEvent and OnPreviousPage check. Printing through PrintPages must now set and clear it on the view's own pages_. Otherwise key presses during a print would slip through. The command-line print path in CVoskApp must count pages with doc_->Survey() and the view's Pages() so it agrees with what the view draws. Anything else that still calls the old global Survey() or Pages() will stop compiling, which is useful for finding the rest.

The tests should confirm that the layout dialog still shows defaults without a graph width and shows stored values when one is set. They should check the leaving-field warnings, the two-column top cases, and that enter-key modes 0, 1 and 2 still behave as before when settings are passed explicitly. For line styles, the colour parsing and the refusal of a non-integer width should still hold. On the frame side, the soil-name command should follow heading field 51 through doc_->Survey(). Setting the view's current page to 3 and reopening a shorter sheet should still bring the next page back to 1.